If the process crashes with a segfault, bus error, floating-point exception or illegal instruction while a trial display mode is armed, the screen is left in that mode. The original mode should be restored on these faults too, the same way it already is on abort() and the termination signals, so a crash does not leave the user's display changed.

Today the header documents, and the handler list covers, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. It says outright that a crash cannot be caught. The handler writes the signal byte to the wake pipe. For everything except SIGABRT it then returns, and the watcher restores the modes and raises the signal again. A fault cannot use that path, because returning from the handler re-executes the faulting instruction. So faults have to take the SIGABRT path: the handler blocks on the done pipe for up to cAbortWaitMs, and then the signal goes to the previous disposition. I'll generalise the SIGABRT checks in both OnSignal and WatcherLoop into a single predicate covering SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. There is one edge case to document. If the fault happened inside the driver, the restore may never finish, and the wait is what bounds that.

The header comment and the switcher's header need rewording, and the "crash cannot be caught" line goes away. For the test, the child gets a "fault" mode that writes to a PROT_NONE page, and the change log has to show the screen restored. A sanitizer may intercept the fault and exit with its own status. So the test should accept either termination by SIGSEGV or a nonzero exit status that is not one of the child's own codes (10, 11, 13) or 127.